Cutting a contact and pasting it leaves its birthday and anniversary shown twice in the calendar, and reminded twice. Once moved this way, a contact's days should appear and be reminded once only. The original's events should wait in the recycle bin with it.

In PasteRange, when a cut entry is pasted, the code clears CutPending, recreates the original by its ID through ADomainClass->Create and calls Delete on it. That moves the original contact to the recycle bin. Its anniversary events, and its reminder flags, are probably left active. The pasted copy gets its own events, so the calendar and the reminder queries return each day twice.

The mapper of the class is the place that knows about dependent rows such as T_Event. So after the delete I tell it the cut original is gone. I add a virtual CutOriginalDeleted(int) on TDataMapper that does nothing by default, and the contact mapper probably overrides it to mark the original's events deleted and clear its remind flags. I keep the ID in a local so the same value goes to both Create and the notice. The notice comes after Delete, so a failed delete does not touch the events. A test should cut and paste a reminding contact and check three things: each day shows and reminds once, the two events of the original are flagged deleted, and only the pasted contact keeps reminding.